A drawing imported into the chart with wrong coordinates can land kilometres away from the survey area without anyone noticing. Operators want to be asked before a drawing is imported far from the survey. The distance that counts as "far" should be a setting they can change in the depth display settings, and it should be saved with the other settings.

The depth display settings today hold shallow, deep and cell size as text fields. Each is read through rangedValue against kNumbers and saved under the DEPTH_DISPLAY ini section. The import guard in the chart file code needs a distance in kilometres, and this is its natural home. I add an importFarKm text field the same way the other numbers are handled. It gets a kNumbers entry with default 50 and range 0.1 to 20000, an importFarKmValue() accessor, and an ImportFarKm ini key stored as text with default "50". Because it goes through kNumbers, problem() probably reports a bad value the same way it does for the other numbers, and the settings page gets a line edit wired into syncFromModel and SaveClick. Keeping it as text matches the existing fields. It also lets a bad entry be reported rather than silently clamped.

The caller treats a non-positive value as "use 50 km" and converts to metres, so a zero fallback from rangedValue is covered. Tests should check that the default comes out as 50 and that values outside 0.1 to 20000 make problem() non-empty. They should also check that the value round-trips through the ini under ImportFarKm.